Every frame re-sends all of its drawing to the driver one immediate-mode call at a time, as the game issues it. That costs a lot of CPU each frame, even when little on screen has changed, and none of the work can overlap with the wait before the frame is shown. I want each frame's drawing held back until the frame is complete, so that it can be sent while the frame pacing waits and only where the picture actually changed. What reaches the screen, screenshots and read-backs must stay pixel-for-pixel the same, including images whose pixels change mid-frame.

Right now the draw module talks to GL directly. closeBatch ends an open batch with glEnd. applyColour sets glColor4f. OpaqueFill turns GL_BLEND off for fully opaque fills and back on when it goes out of scope. drawQuad binds the image's texture, or texture 0, and sends a four-vertex triangle strip. addToBatch opens a GL_TRIANGLES batch on its first image and then adds six vertices per quad. The circle helpers send GL_LINES segments, GL_QUADS spans and, for the outline, one GL_POINTS begin/end per angle step using glVertex2d. setBlendMode calls glBlendFunc. Every one of these reaches the driver the moment the game asks for it, so nothing can be deferred or compared between frames.

My plan is to send all of these through a recording layer, draw_list, with calls that mirror the GL ones: begin, vertex, texCoord, colour, end, bindTexture, blending and blendFunc. I choose one-for-one replacement over rewriting the module around vertex arrays. The circle code defines its pixels very exactly, through fillCircleByColumns and fillCircleBySpans and the integer truncation in verticalSegment, and the batching in addToBatch has its own open/close rules. If the recorder sees the same primitives in the same order, those definitions stay as they are, and the recorder alone decides whether to replay the whole frame or only the changed parts. State changes have to be recorded as well as primitives. A direct glBlendFunc or glDisable(GL_BLEND) would otherwise take effect out of order with the deferred geometry, and a blend mode change or an opaque fill would then land on the wrong primitives.

There are some edge cases in the calls themselves. drawCircle passes double coordinates, so vertex needs an overload that keeps them as doubles rather than truncating them like the integer path. OpaqueFill's toggling must stay properly nested inside what is recorded. The ScreenLayer draw path reads the current texture environment with glGetTexEnviv before it switches to GL_REPLACE. Once the environment is recorded, that query reflects only the driver and not what is pending, so it has to ask the recorder instead.

The larger part of the work is outside this file. Anything that changes or reads GL state behind the recorder's back has to flush first. That covers texture upload in uploadTexture (which refreshTexture probably reaches mid-batch from drawQuad and addToBatch), texture deletion, ScreenLayer reserve, release and captureInto, readFrame, readBackBuffer, composeWindow, holdTextures and setVideoMode. After an upload or deletion the recorder needs to know that the texture's contents changed, so a region that uses it is not treated as unchanged. A mode change should flush and then drop everything recorded, since none of it outlives the old context.

Frame pacing gets hooks too. paceFrame finishes the frame before the wait, tells the recorder after present, and tells it separately when the frame it recorded was skipped. I turn recording on from GameApp::startUp. Other paths probably run with it off, where the calls presumably go straight to GL, but I still need to check that.

A test should pin down that a frame drawn with recording on matches, pixel for pixel, the same frame drawn with it off. It should cover blend mode changes between images, opaque and translucent fills, both circle paths, the point outline, and a texture refreshed in the middle of a batch. It should also check that readFrame and captureInto see everything drawn before them, and that after a texture is changed, the next frame redraws the places that use it.